Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. One-line accessor bodies sit on a single line, and an include block is out of alphabetical order. Running the project's formatter over these files should leave them unchanged. The goal is to bring them back into line so formatting checks stay clean and future diffs show only real edits, with no change in behaviour.

In this file, the rich-text handling in `addItems` builds `cd::RichText text` from `v["richtext"]` across two lines, even though the expression fits on one. In `dumpDatabase` it is the other way round. The `fontBytes` declaration runs past the limit. The same-bytes check with its font-table ternary, and the `itemsJson[item.name]` assignment that wraps `richTextToJson`, break at places the formatter would not choose. So the problems go both ways, too long and split too early, and a hand cleanup of only the long lines would leave the file still failing the check.

I will reflow only what the formatter wants. `fontBytes` breaks after the equals sign. The condition breaks after `same_bytes &&` with the ternary kept whole. The `Json{...}` initializer opens on the assignment line. The text construction joins into one line. Tokens, ordering and logic stay the same: the decode/encode round-trip, the segment-by-segment comparison, the `$Fonts` exclusion and the `fontsUsed` bookkeeping are all untouched. Related files get the same treatment. That covers the `RichTextExporter` alias, the `LNRichText` accessors expanded to multi-line bodies, the two `Export` signatures, a long `GetText` assignment, and moving the `itemvalue.h` include into sorted order.

Reordering an include could in principle change behaviour through hidden header dependencies, so a build is the real check. No new tests are needed. The existing round-trip dump tests and rich-text export tests should pass unchanged, and running the formatter afterwards should produce no further edits.